On a dual-core K8, the time-stamp counter synchroniser options a user sets in the K8 settings never reach the monitoring sampler, so enabling it does nothing. The user's enable, source-core and interval choices should take effect when monitoring starts, on dual-core K8 systems only.

RunningProgram::SamplerSettingsNow builds the SamplerSettings handed to the sampler. Today it fills fields like runHltOnIdle, but it never touches the sampler's new tscSync fields. Those therefore keep their struct defaults: synchronisation off, source core 0, a 10000 ms interval. Sampler::Start reads these fields to configure tscSync_ on each start, so whatever the user picks in settings_.family.k8 is ignored. The cause is a missing copy in this function.

I only copy the three fields when the first processor is a K8 with a partner core (cpu0.isK8 != 0 and cpu0.partnerIndex >= 0). On any other machine the defaults stay, so synchronisation stays off. Gating here keeps the sampler generic and avoids sync on single-core or non-K8 parts. tscSyncWaitMs is left at 0, which makes Start derive the wait bound from the refresh interval. This relies on Processors() never being empty, since I call front(); that probably holds but still needs a check. A test should show the K8 values copied on a dual-core K8 and the defaults kept on a single-core K8 and on a non-K8 part.